StepRepeat, the timer step that nudges the playback position up or down while a step button is held, needs the whole main window to do its work. That ties it to every window header and makes it hard to build or test on its own. It should need only the playback state it changes and the refresh action it triggers.

Today StepRepeat keeps a reference to Form1 and includes core/form1.h, but tick() uses only two things: form_.state and form_.rengong_kongzhi(2). It reads step_direction, which is empty when no button is held. A value of 1 moves position_ms toward length_ms and one other value moves it toward 0. Each move is one hundredth of length_ms, clamped at either end. It then calls rengong_kongzhi with 2 to apply the new position. I will have StepRepeat hold a Form1State reference and the rengong_kongzhi operation, and include core/form1_state.h in place of core/form1.h. This matches how Transport, applyRateRule and the open-wait helpers are being narrowed to just the parts they use. Passing a full parts struct would be excessive for two members.

The constructor has to change, and so does its caller in SliderPanel::shang_xia_MouseDown, which will pass form_.state and form_.rengong_kongzhi. Any other callers, such as the Timer3 handler, probably need the same update and still need a look. A test can build a Form1State and a recording operation directly. It should check that an empty direction leaves the position alone and makes no call. It should also check clamping at 0 and at length_ms, and that the operation receives 2.